Running `obrantule probe --help` or `-h` today treats the flag as a FEN and fails with a "bad FEN" error. When no tablebase files can be found, probe still loads the plug-in and probes anyway, which gives a confusing result. Probe should print a short usage text for those flags. It should use the default tables unless the settings name a path. When it finds no tables it should say so clearly and exit with an error.

RunProbe currently joins every argument into one FEN string, parses it, and then goes straight to LoadPlugin. A help flag therefore falls into the bad-FEN branch, which prints a usage line on stderr and returns 2. I'll check argv[0] for "--help" or "-h" before building the FEN. I'll print usage to stdout and return 0. No FEN's first field starts with a dash, so this can't shadow a real position.

For tablebases, the settings side now gains LocateDefaultTablebases. It loads the settings and leaves a configured path alone. TablebaseReport can also hand back a table count. I'll call both after the FEN is accepted and before LoadPlugin. A bad FEN then still reports as exit 2, and a missing-tables failure reports as exit 1 without touching the plug-in. I'll print the part of the report after its first colon. That relies on the report's prefix format, which I should confirm, because a report without a colon would produce a mangled message. Tests should cover several cases: both help flags returning 0, a bad FEN still returning 2, an empty or absent tablebase directory returning 1 with the message, and a configured path with tables probing normally.